The formatted dump ("-f" mode) cannot be used or tested as an ordinary function. It reads its settings and format tables from globals, prints through shared line buffers, and on any error calls end_process(1), so the whole program stops in the middle. It also closes the input file itself. I want the dump to take its settings, definitions, input and report from the caller and print only through them. On an error it should return a failure status rather than exit. That lets the application settle the exit status in one place and lets unit tests run the dump against memory.

Right now format_dump attaches settings.fp1 to an InputFile and takes start_blk and end_blk from the global settings. It works out the start position by walking every block before the first one shown. Each block's size comes from block_size, a wrapper around find_blno that also writes settings.blk_size as a side effect, and the map title later reads that global back. Errors go three ways. start_position calls errmsg and then end_process(1). A backward offset inside the loop builds a line in work_line, puts it, and calls end_process. A failed input_seek also ends the process. At the end the function closes settings.fp1 and clears it. None of this can be checked from a test without the process dying.

The signature becomes int format_dump(const Settings&, const Definitions&, ByteSource&, Report&). The block lookup becomes a member of Definitions returning a small BlockPlace: entry index, size, offset, range_first. That makes block_size and the hidden settings.blk_size write unnecessary. The map title gets place.size directly. start_position returns -1 after its message, and the caller turns that into status 1. The backward-offset message goes out through report.put_line instead of the global work_line. Reads land in a local block array sized kMaxBlockSize, not the shared r_buff. The dump no longer closes the source; whoever opened it owns it.

I could keep find_blno with out-parameters and just stop writing settings.blk_size. But that leaves two int out-parameters plus a "size == -1" sentinel that mixes "no range" with a size value. Testing place.entry < 0 says what is meant. print_block already looks up the same place to find the range's comment, so both callers share one lookup.

Once errors are returned, the loop has more failure points to watch. A failed seek returns 1. After each read I check in.failed() before treating got == 0 as end of input, so a read error is not taken for a clean end. After print_block I check the printer's failed flag. At the top of each pass I check report.failed(), so a broken output stream stops the dump early. The final status is report.failed() ? 1 : 0. Block numbers become long long to match the settings. The "data block(%d)" message keeps its %d, so the count is cast to int.

The edge cases keep their behaviour. A block past every range, or one larger than kMaxBlockSize, still ends the loop quietly. The offset only counts on a range's first block. In map mode the title is printed when the position has jumped or a range begins, and new_position starts true only when the start position is not zero. The map scale heading is probably installed on the report for the length of the dump through a scoped holder, only when the view is in map mode, and dropped when the function returns on any path.

The application's run_driver must pass the settings, definitions, a byte source and the report, and turn the return value into the exit status. print_block and put_block_title take the printer. The test helpers need a printer that writes into a memory sink. Tests should pin down several cases: an undefined block before start_blk returns 1 after its message; a backward offset inside the range prints the "Error: offset(...)" line and returns 1; a short read at the end stops without error; the map title appears only on a jump or at a range's first block; and a failing report makes the dump return 1.